When the folder flush after an export fails, the final message says the disk reported an error twice: once in the menu's headline and again in the export's own sentence, which repeats the file name. The message should say each thing once and give the system's reason. Separately, exporting onto an existing folder is not refused up front with a clear message.

Today csvExport sets `hiba` on a failed folder flush to a full Hungarian sentence: the file was made, the disk reported an error writing its folder, so it may not last, followed by the reason. mnuMentCSVbe then writes its own headline, "a fájl a helyén áll … de a lemez hibát jelzett", puts `r.hiba` on a line of its own, and adds the power-loss line. So the point is made twice. I will make `hiba` carry only the system's reason, f.hiba().miert(), when `nemBiztos` is set. The menu will fold that reason into its headline after "a mappája kiírásakor:". I also need to update the comment on ExportEredmeny.

In this test the expected `hiba` for the folder-flush case becomes just "Bemeneti/kimeneti hiba". The menu test should pin the new headline and check that the message has exactly two lines.

A folder standing at the target name is caught separately. The fajlAdat lookup and a nemFajlCel check refuse it both in the export and in the menu, before the menu asks whether to overwrite.